Several archive-file commands do not do what their names promise. Move to a folder only copies the archive and leaves the original behind. Copying or moving an archive into the folder it already sits in is not refused with a clear message. Close keeps the archive's password, both in the engine and in the password dialog. After Fix Zip, the list does not show the repaired archive. Extract does not always start at the folder chosen in Options once another destination has been used. Each command should do exactly what it says, and the tests should hold it to that.

Today the Move test expects the moved file to have the same bytes as the archive, and it also checks that the archive still exists afterwards. So Move is really a copy followed by switching the listing to the new path, and the original stays where it was. That is a copy under another name. A user who moves an archive expects it to be gone from the old place. The file copy helper already has a write-to-temporary-then-replace routine, CopyFileReplacing, which keeps the target whole or leaves it alone. I want a moving counterpart, MoveFileReplacing, that renames over the target. A rename keeps the same file, which I can check through its inode. It also avoids rewriting a possibly large archive.

MoveFileReplacing needs its own small tests next to the CopyFileReplacing ones. After a successful move the source is gone and the target holds the source's bytes. Moving a file onto itself returns no error and leaves the file in place. A move into a folder that does not exist returns an error text and keeps the source. A failed rename must never cost the user the archive.

Copy or Move into the archive's own folder is an edge case that the rename makes risky. Moving a file onto itself must not delete it. Copying onto itself is pointless at best. For both commands I want a single OK box that says "m.zip is already in" followed by the folder with a trailing slash. After that box the current archive is unchanged and the file still exists. The test runs both actions through the same script, so the two commands cannot drift apart.

Close should forget the archive's password. Otherwise the next archive the user opens could be tried with the old one, and the password dialog would come back pre-filled. The test sets KestroZip1.Password and the EnterPwd dialog's Edit1, triggers Close1, and expects both to be empty. That is why this test file now pulls in the password dialog's header.

Fix Zip writes a repaired copy and leaves the damaged file as it is. The test already checks the damaged file's bytes. Afterwards, though, the test expects CurrentArchive to be the intact "whole" archive with three entries, not the repaired one. The useful outcome is to list the repaired archive, "fixed", so the user sees what was recovered: a.txt and b.txt, without the incomplete c.txt. I am changing the expectation to match.

For Extract, the Options dialog's Extract folder should be where every Extract starts. It should also be what the folder tree shows, even after the user picked another destination in an earlier round. The test opens a small archive and runs Extract twice. Each time it reads Edit1 and TreeFolder, then moves the tree elsewhere and cancels. Both rounds must show the "ext" folder. That needs the extract dialog's and the recent-combo headers here. Alongside, the main form probably reads "AddDir" when Add does not use the last folder, so that Add starts at the Options folder in the same way. I still need to check that the Extract side reads its folder at the same point. Related tests elsewhere cover a cancelled add into a new archive and status hints that should not outlive an operation.